When the app makes a synchronous call into the browser, the call pumps the message loop to wait for its reply. Any window timer that falls due meanwhile runs its handler inside that call, and that handler may then block waiting in turn. Timers that come due during such a call should instead be delivered once the last call has returned, merged into one message per timer, the way a platform modal loop behaves.

Today the MessageLoop has only Current(), which throws when there is no loop. It has no notion of a synchronous call. DevToolsPipe::Pump runs io_ one handler at a time, so a Window timer's Fire runs inside the call and can nest further waits. I will give the loop a counter of calls under way, plus a vector of deferred tasks. A RAII SynchronousCall raises the counter and lowers it again on exit. When the outermost call ends, it swaps out the deferred tasks and Posts each one, rather than running them inline, since that destructor sits deep in the caller's stack. Calls nest, so only the drop to zero flushes. DeferUntilCallsEnd posts straight away when no call is active. A posted task may find a new call under way and defer itself again, which is intended. A null loop is a no-op, so Pump needs CurrentOrNull, because it can run without a loop.

Fire defers through a weak_ptr and re-checks created_ and that timers_ still maps the id to this same timer. That covers a timer killed or replaced in the meantime. It does not re-arm while deferred, so due expiries merge. The test holds a work guard, runs inside a call, expects no fire, then expects exactly one fire after the call ends.